A print run is one call today. The printer takes a single rich-text document with its margins and a job title, so more than one document can't be printed as one job. Printing should open a job with a title, print into it, and close it. The test fake should record these steps in order and show whether a job is still open, also after a failure.

This test header holds a FakePrinter that overrides printRichTextPages(document, margins, jobTitle, progress). It throws PrintError when failWith is set. Otherwise it records a Print with the document pointer, margins and title, calls progress(1, 1), and returns a canned PrintJob for "Vantrel LaserJet". The printer interface is moving to beginDocument(title), one or more printRichTextPages calls without a title, and endDocument() returning the PrintJob. This fake no longer fits that. Rather than grow it in place inside this header of platform fakes, I'll move it into its own support/fake_printer.h. The printer tests can then share it, and this file only includes it and drops the qt/printer.h include.

The new fake should log ordered steps (begin with title, richText with margins and document, end) so tests can compare the whole sequence. It also needs isJobOpen(), so tests can check that a job is closed after success and after a scripted failure. The viewer tests use it this way. The fake still needs the job "Vantrel LaserJet" and the failure hook, since the failure-message test depends on them.